Two audio test fixtures, AudioTest and SoundLoudnessTest, each carry their own copy of the same setup and teardown. That copy lends the platform object, switches to manual audio, installs an asset manager, starts the sound manager, creates the resource, user profile (with a user "Ann") and audio managers, and then unwinds all of it in a careful order. Any fix to that order has to be made twice, and a third audio test would copy it again. The wanted outcome is one shared audio test setup that both fixtures use. The tests should keep behaving exactly as they do now.

Right now both fixtures derive from GameTest. Each constructor calls gametest::LendPlatformObject, calls os::UseManualAudio(true), makes its own TAssetManager current and calls sound.Init(). It then creates TResourceManager, creates TUserProfileManager with a new user "Ann", and creates TAudioManager. The destructors tear down in a fixed order. They destroy the audio manager, clear the task list and destroy the profile manager. They step the sound manager once more with sound.Update(), unset the asset manager, turn manual audio off and clear the platform's win32. Both fixtures also declare the same members: win32, assets, sound and audio. The one real difference is the assets. AudioTest maps five asset names to fixture files with AssetIndexSet, and the loudness test maps none.

I'll move all of this into a shared base, gametest::AudioGameTest, in its own header. It owns the members and runs the setup and teardown in the present order. The asset map becomes a constructor argument: a list of name and fixture-path pairs that defaults to empty, so SoundLoudnessTest needs no constructor at all. The indexing has to happen after the asset manager is made current and before sound.Init(), as it does today. I could have used a virtual hook to register assets, but a virtual call from a base constructor doesn't reach the subclass override. A plain argument avoids that trap.

The helpers that stay in the subclasses use win32, audio and the task list, so those members must be protected in the base. The loudness test file no longer uses several of its engine and audio-manager includes once the setup moves out, so I'll drop them and include the new header instead. Whether it still needs any of them directly is worth a check. The existing tests are the check that nothing changed. Delay timing, effect lookup through Effect() and the loudness measurements should all pass unchanged, and teardown should leave no state behind for later tests in the same binary.